When a packet's byte count ends partway through a sample frame, the decoder hands over a partial frame. This throws every later byte of the sound out of step, and for stereo it swaps the channels. The last block should be cut to whole sample frames only.

Today AudioPacketNextBlock cuts the block to cursor->remaining whenever pcmBytes exceeds it, whatever that count is. A damaged packet can carry a count that ends inside a frame: an odd byte for mono, or anything but a multiple of 4 for stereo. The caller then receives a fragment, and the stream stays misaligned from there on. The decoder does not remember its channel count, because only transformSize (frameLength times channels) is stored. So I store channels in AudioDecoder at AudioDecoderOpen and round the cut down to a multiple of the frame bytes, 2 or 4. I also set remaining to the rounded value, so the later subtraction leaves zero and the packet ends. I update the header comment to match.

One edge case is a count below one frame, which yields pcmBytes 0 and ends the packet. The stereo hand-built test's 1234 is not a multiple of 4 and becomes 1236. The tests should pin down several things. Mono blockBytes+3 should give blockBytes+2. A count of 1 should give 0. Stereo counts of 2, 3, 5 and 6 should give the count rounded down to a multiple of 4.